When the copy run in FomJM compares templates, the comparison cannot be stopped and always waits the default lock time. The run's configured lock timeout should apply to the comparison, and cancelling the worker should interrupt a read already under way instead of leaving it blocked.

Today copyRun builds a TemplateCompare from the Module1 connection strings and the items, calls run() in one expression inside worker.run, and ignores the Worker::Context. Because of this the comparison knows nothing about the worker's cancel token, so cancelling the worker cannot interrupt a read in progress. It also never receives the lock timeout that copyRun has in scope as lockTimeout. The command-line compare and CompareDialog are being changed to configure TemplateCompare through setters before calling run(), and this call should match them.

I construct the TemplateCompare as a named object, call setLockTimeout with lockTimeout captured by value as seconds, and pass &context.cancelToken(). Capturing by value keeps the lambda from depending on state copyRun could change. The token pointer stays valid because the context outlives run(). A test should check that the timeout is forwarded and that cancelling the worker ends a blocked compare.